The video page has no way to print a sheet that pairs a frame of the measurement's film with the pressure picture, and the command-line report tool cannot produce one either. A practitioner wants to put on paper what the patient's foot and the pressure image looked like at one moment of the film. The wanted outcome is a "ppVideo" layout the tool accepts. It should print the film's picture and its time beside the pressure image, with surface, peak and mean pressure. The user can choose the moment, and for a walk, the right foot.

Today the tool parses --home, --image, --mode, --iso and --user. It then dispatches on the layout to the examination sheets, the patient sheets or the patient list. There is no Video layout in the switch, and nothing on the command line says which foot of a walk or which moment of the film to print. The documents library is gaining a Video layout named "ppVideo" and a videoReport that takes the engine, a MeasureView, a VideoSheetFrame and the units. It is also gaining a videoSheetFrame helper that turns a film path and a position into a frame. The tool has to reach all of this from the command line, the same way the window's print path does.

I add two options. --foot takes only 1 or 2 and defaults to 1. --video-ms must be zero or more and defaults to -1, which means not given. Any other value falls through to the usual usage failure. When the position is absent, I use the film's own offset, so the printed frame is the one the video page opens on. For the foot, a walk (PB_TYPE_DYNAMIC) gets the chosen foot. Anything else is printed whole with foot 0, matching what printVideoSheet does in the window. I considered letting --foot apply to every measurement. But the report treats foot 0 as the whole image, and a static measurement has no right foot to pick.

The film comes from loadMeasureFilm with the key and a foot number. A walk's right foot has its own film, so I pass o.foot for a walk and 1 otherwise. If the film cannot be loaded, I do not exit with an error. I put the loader's message into the frame's problem field, and videoReport writes it centred in the empty film box. This keeps the tool's rule that missing pictures still produce the document, and the exit codes do not change. The view itself comes from views[0], like the other single-measurement layouts. So a key that names nothing is probably already rejected with code 3 before the switch, but I should check that the Video case is covered by that path. The header comment and usage text need both options, plus a line on what ppVideo prints.

For edge cases, I need a position past the film's end and a film with no offset. Both are videoSheetFrame's job, but the tool must hand it a non-negative value, and the -1 sentinel makes sure it does. Passing --foot 2 for a non-walk quietly falls back to the whole image and film 1. I accept that rather than failing.

Tests should run the tool with ppVideo on a walk key and check the PDF text. It should contain "Fiche vidéo" and "Temps vidéo :" followed by the time for the given --video-ms. It should also contain an image list entry of the film's size. Further runs should cover --foot 2 picking the right film, an invalid --foot or negative --video-ms giving exit 1, and a measurement without a film still writing the file with the problem text in the box.